On HiDPI displays, or any display whose scale factor is not 1, screen readers and magnifiers draw highlight rectangles in the wrong place and at the wrong size for our widgets. The accessibility extents we report to ATK are in logical points, but ATK clients expect device pixels. They are also truncated, not rounded. Reported position and size should match what the user actually sees on screen at every scale factor, so that focus tracking, magnification and click-to-locate work correctly.

Right now lx_get_extents takes the node rectangle (x0, y0, x1, y1) straight from NodeData. For screen coordinates it adds the tree's window_x/window_y. For parent-relative coordinates it subtracts the parent's x0/y0. Every result goes through static_cast<gint>, which truncates. The node geometry is in points, though, and AT clients read these values as pixels. Whenever the scale is above 1 the rectangles come out shrunk toward the origin. The width and height also lose up to a pixel each through truncation.

The fix is for AtkTree to remember the scale that arrives with each Snapshot. apply() already copies window_x and window_y, so it can store the snapshot's scale in a scale_ member the same way, exposed through a scale() accessor. lx_get_extents then multiplies node and parent coordinates by that scale before it applies the window offset. The window offset is left unscaled, which assumes window_x/window_y are already pixels. I should confirm that where the Snapshot is built. Width and height get scaled from the point-space difference, and every output goes through std::lround. A naive x1*scale minus x0*scale can differ by one from the scaled width, but here I accept that small inconsistency.

Other changes are needed too. Snapshot needs a scale field, AtkTree needs the member and the accessor, and whoever produces the snapshot has to fill scale in. It should default to 1.0 so that code paths which never set it keep their current behaviour. A test should cover a node at fractional points with scale 2 and with 1.5. It should check the window-relative, screen and parent-relative extents, and confirm that values round rather than truncate, for example that 0.6 becomes 1.